The H.264 CABAC encoder functions in this public header are documented only by a long plain block comment and scattered one-line notes. Several functions have no description at all, and none state their parameters or the status codes they return and in which order. Generated API docs therefore show these functions bare, and users have to read the implementation to learn what each call checks and returns. Document the whole CABAC encoder API in the same structured per-function style as the rest of the documented header. Each function should state its parameters, its return statuses with their conditions, and the shared rules on state, output, init and end of slice.

Today the CABAC block carries a prose header comment about the coder state (504 bytes, any alignment, 460 one-byte contexts with valMPS in bit 6 and pStateIdx in bits 0..5). The same comment covers the output (big-endian 32-bit words, 4-byte aligned buffer, last 1 to 4 bytes never written, KVN_STS_OUT_OF_BUFFER with the state unchanged), Init, and the end-of-slice sequence. Below it a few functions have short plain comments: InitAlloc, SetStream, EncodeBin, EncodeResidualBlock, TerminateSlice, GetStreamSize and GetContexts. GetSize, Init, Free and EncodeBinBypass have none. Because these are ordinary comments, a documentation generator ignores them, and the return-status behaviour is spread across prose or not stated at all.

The need is plain: users of the header get no per-function reference. I want a defgroup for the CABAC encoder under the h264 group, with the shared rules moved into the group's description as bullet points. Each function then gets @param and @return. I keep the wording of the existing prose where it already says the right thing, so nothing the comments promised is lost. That covers the alignment warning, the untouched tail bytes, the SetStream recovery path, the meaning of cabacInitIdc -1, and sliceQPY being clamped to the nearest bound. I also add one note: the state pointer is not validated, so only states made by Init or InitAlloc may be passed.

I could just annotate each function and leave the big prose block as it is. That would duplicate the state and output rules in two places that can drift apart. Folding the block into the group description keeps a single source. The dashed banner lines stay, so the file's section layout still looks like its other parts. For the 32s residual variant I use @copydetails from the 16s one rather than repeating the full parameter list, since only the element type differs.

Each @return needs care. The order of checks matters to callers who test status codes. Going by the existing comments and what I expect to confirm in the implementation, Init checks null pointers, then a cabacInitIdc outside -1..2, then a zero size or a bitOffset beyond the buffer, then misalignment. InitAlloc returns Init's statuses in the same order and gives NO_MEMORY when allocation fails. SetStream rejects a zero size, then misalignment, then a size not above the old one or with no room after the bytes already written, and changes nothing on failure. EncodeResidualBlock checks, in order, a ctxBlockCat above 5 or frameFlag above 1, then a chromaExp that does not fit the category (BAD_ARG), then a lastIdx beyond the block. TerminateSlice returns MEM_ALLOC when the final bits do not fit, and nothing is written in that case. I still need to check each of these against the code before writing it down, especially the check order and the "nothing written" claim.

Edge cases worth stating: a negative lastIdx codes nothing. GetStreamSize reports 0 when the count overflows 32 bits. GetContexts requires first at least 0 and first + count at most 460. The bits TerminateSlice adds are not included in GetStreamSize.

This is a comment-only change, so behaviour does not move and no code changes follow from it. The group must be closed with a matching end marker before the macroblock reconstruction section. The "h264" parent group has to exist somewhere in the docs, which I should confirm. For tests, the documentation build should run without warnings on these entries. It would also help to have unit tests that pin the documented status precedence. One example is Init with both a misaligned buffer and a bad cabacInitIdc returning OUT_OF_RANGE. Another is SetStream leaving the state intact on SIZE_ERR. A third is EncodeResidualBlock leaving the state and the bytes before the write position unchanged on OUT_OF_BUFFER.